Opening an encrypted database with a key set afterwards goes wrong. The header that SQLite reads while opening is still encrypted, so SQLite takes the page size from encrypted bytes until the first statement reads page 1. Callers need a way to open a database so that the key applies from the very first read.

Today the usual path is sqlite3_open_v2 on the codec VFS, then sqlite3_key. codecOpen creates the database file's codec with no key attached, so the header bytes SQLite reads during the open come back undecrypted. SQLite takes the page size from them and keeps it until page 1 is read again. Calling sqlite3_key earlier is not possible, because it needs the sqlite3 handle that only exists after the open. So the key has to reach codecOpen some other way. sqlite3_open_v2 gives the VFS no channel for it. I am going with a thread_local pending key. The entry point sets it, codecOpen hands it to codecAttach for the Database kind of file and then clears it, and the entry point clears it again after the open returns.

The key may be empty. The header comment says the key is set only when it is not empty, so I still need to check that codecAttach with a null pointer or zero length leaves the file unkeyed. Because the pending key is thread_local, an open on another thread cannot pick it up. After a successful open I still call sqlite3_key, so the connection-level state matches what the manual path would leave. The caller-side helper, openDatabase, probably should switch to the new entry point, and that needs a look. A test should open an encrypted file that uses a non-default page size and check that the page size is right before any statement runs, and that a plain open with no key still works.